When a downloaded file reaches the code that asked for it and that code rejects it (for instance an archive that unpacks past its size limit), the downloader still remembers the file's date. The next request is then answered as current, so the rejected copy is never fetched again. A refused file should be downloaded afresh on the next request, while files that were accepted keep their date.

At present the downloader records the modification date once a file arrives and is handed to the callback. A later request with the same name compares against that date, and if nothing changed it reports DOWNLOAD_CURRENT without data. That fits files the requester took, but when the requester rejects the bytes there is no copy on its side, and "current" leaves it stuck. The requester needs a way to tell the downloader, from inside its callback, that it did not keep the file. I expose download_refuse, taking a name and a reason, and the downloader drops the stored date for that entry. The name passed ("bomb.vxx") may not match the requested name ("bomb.zip"), so how a refusal maps back to the download entry still needs care in the implementation.

The test has a callback that records the result and then refuses the file. It checks that the first status is DOWNLOAD_ARRIVED, that a second fetch arrives again with the same bytes, and that a third fetch, with no refusal this time, is DOWNLOAD_CURRENT. That proves the date comes back once a copy is accepted.